On 64-bit Windows, the ActiveX controls that the 32-bit browser has used are missing their name and file in the catalogue. The browser's controls are registered only in the 32-bit view of the class registry. Our lookup reads just the machine's own view, so such a control shows up with no title and no server path, and the patrol never watches its file. Such a control should appear once, with its registered name and its InprocServer32 file, so that it is actually watched.

ResolveClass today opens the class key under HKEY_CLASSES_ROOT with KEY_READ and reads the default value as the name, clipped to kClassNameWidth. It reads InprocServer32 as the file. In a 64-bit process on 64-bit Windows, that reads the native view only. A control registered solely under the 32-bit view is not found, and an empty ClassInfo comes back. The stats key in HKCU still makes the enumeration list the control, but without a title or path.

I will keep the native lookup first. Only when it yields no server file do I try the Wow6432Node path, and only when IsWow64() says the redirected view exists. I take the first view that has a file. If neither does, I still keep whatever name the first view that gave one gave, so a native class with a name but no server keeps its current result. I considered opening with KEY_WOW64_32KEY. Prefixing the path under HKEY_CLASSES_ROOT fits the existing RegKey usage better and needs no new flags. I'm still unsure IsWow64 answers "is this 64-bit Windows" the way this process needs; that needs a look. The header comment on ClassInfo should say the 32-bit view is consulted.

The test lives in the Wow64 fixture. It registers a class under HKLM Software\Classes\CLSID through SetIn with KEY_WOW64_32KEY, giving it only a name and an InprocServer32 path. It then creates the matching ActiveX stats key in HKCU and runs EnumerateActiveX(false). It checks that the control appears exactly once in the catalogue, with the 32-bit name and a path that matches case-insensitively. Afterwards it deletes both keys so other tests stay clean.